The status line under the main window's buttons needs two fixes. When a status is longer than the room there, it should end cleanly in an ellipsis at a word, with the full text in a tooltip, rather than being cut through a line of text or running past the window. When Print Reports is disabled because the period box shows a quarter other than the one the last run ended on, the reason should go away as soon as the box is back on that quarter. This should hold whether the box is typed in, stepped with "+" or "-", or moved by the decision form. A teacher should never read a stale or half-shown reason.

The main window already disables Print when the period box leaves the run's quarter, and it appends "Print Reports waits for a run: the next Run replays to Quarter …, the last run ended with …" to the status line. The existing test only covers going away from the run's quarter. Nothing pins the way back. I want the status to drop that clause when the box returns, by typing plus focus-out or by "+"/"-". When the status consisted only of the wait note, the line goes back to what it shows when empty, the ten blanks the test compares against. Print must be enabled again at the same moment.

The decision form is the trickier route, because it can move the quarter itself. After a run ending on 2.3, the form may switch to 3.1 (index 9). The status then reads "Finished Entering Decisions 3.1" plus the wait reason, and Print is off. If the teacher presses "-" back to 2.4, only the reason should go. "Finished Entering Decisions 3.1" is what the status followed, and it should stay untouched. If the form moves to 3.1 and, on a second opening, back to 2.4 (index 8), there is nothing to explain: Print is on and the line says "Finished Entering Decisions 2.4". To drive this without a real modal loop, I use the window's dialog runner. It casts the dialog to DecForm, calls logic().SwitchQuarter with the index I set beforehand, and returns Rejected.

The second problem is length. A period box filled with a long invalid entry produces a status like "… is not a quarter; the quarter stays 2.2". That can be far longer than the space under the buttons. The label wraps, so QFontMetrics::elidedText does not fit: it elides a single line, not a wrapped block. The helper in the shared UI code therefore searches for the longest prefix that, with U+2026 after it, still has a heightForWidth within the allowed height. It then backs up to the last blank, but only when that blank lies past the middle, so that one very long word does not collapse the text to nothing. The label is resized to what it needs, capped at the maximum, and the tooltip carries the whole text only when something was cut. When the text fits, the tooltip is cleared.

The window also emits statusShown with the full status. That lets the test know the whole text independently of what the label displays. It also keeps anything else listening to the status from seeing a truncated version. That signal probably needs wiring at every place the status is set, which I still need to check in the window code.

The elision test builds the input from "Fall Term" followed by forty copies of a section phrase, sets it in the period box and sends a FocusOut. It then pins these points. The signal's last text ends with the "not a quarter" phrase. The label text ends in the ellipsis, and everything before the ellipsis is a prefix of the whole text. The tooltip contains "the quarter stays 2.2". The label is at least as tall as heightForWidth at its width, so no line is clipped. Its bottom stays inside the central widget.

I also keep the optional TLX_GRAB_DIR screenshots, adding one for the elided status, so the look can be reviewed by eye alongside the existing grabs.